The RiBa/RID run checks its fields in two places that disagree. The form checks the creation date, the batch number, the kind of run and the file name. The command line checks the batch number and the combinations of --rid, --sepa, --ref, --sdd and --b2b, and parses the date its own way. A form run can therefore go ahead with combinations the command line refuses, and the reverse. I want one set of checks, in the order the form is read, used by both. Each message should name the form's field on the form and the option on the command line.

Today the form's ComElaborazione_Click calls ControllaDatiForm with the date text, batch text, the two check boxes and m_nomeFile. It stops at the first message. Elabora then reads the widgets a second time to build its RichiestaRiBa, including CheSepa and CheB2b as they stand, even when the kind of file hides or greys them out. ArgomentiRiBa::Controlla keeps its own rules. It takes the batch through NumeroDistinta, rejects --b2b without --sdd and --sepa with --sdd, lets --sdd imply --rid, and rejects --sepa or --ref without a RID. It parses --created as dd/MM/yyyy and falls back to the working date. Each side skips checks the other makes, so the two paths drift apart.

I'll replace ControllaDatiForm with one function that takes a plain description of the typed fields. It runs every check in form order and, on success, fills the RichiestaRiBa. The form's and the command line's request are then built from the same values that passed. Elabora no longer rebuilds the request from the widgets, so the "sdd means rid" rule is applied in one place. The failing field comes back with the message, which leaves room for the form to focus it later. I won't have the command line call the old form check and then its own extra rules. That would keep the dependency rules out of the form and leave two request builders.

Messages need to name things differently on each side. An optional callback maps each field to its option text. When it is absent, the function uses the form's labels, such as "il RID" or the quoted SEPA and B2B box captions. When it is present, the date and batch messages gain the option in brackets, and the date message also gets the text given. This matches the old --created wording. The batch message on the command line becomes the form's wording plus "(--batch N)" instead of the old "Obbligatorio…". The order also changes: the date is now checked before the batch.

There are a few edge cases. The date must be a valid full dd/MM/yyyy and also pass Gen::ConvertiData. On the form I first call m_comune->ControllaData on the date field, so a short date is completed as leaving the field would do. The batch now has to be greater than zero, not just non-zero. Export without --out composes the name from the settings once the batch is found, so the file-name check must not fire then. On the form, SEPA counts only for a fixed-width RID and B2B only for SDD, so a hidden box asks nothing. On the command line the run is an export when a file is asked for and a listing otherwise. Without --created the working date is turned into text and checked like a typed one, which is why the parser must record whether --created was set.

Other pieces change with it. The header gets the field struct, the field enum and the error struct in place of the old declaration. ArgomentiRiBa keeps the filled request and its Richiesta copies it, overriding only the file name and creaFile. Controlla takes creaFile and out from its caller, so every caller needs a look. The form gets a Campi() helper and Elabora takes the request. Elabora still reads the listing box itself and reads the batch widget for other uses, which I should recheck. Any other caller of ControllaDatiForm also needs to move.

Tests should pin the order of the first failure and the field reported, both with and without the callback. They should check that --sdd turns rid on in the request and that B2B without SDD, SEPA with SDD, and SEPA or a reference without RID are refused. They should cover a malformed or partial date, a zero or negative batch, and export without a name when it comes from the settings. They should also confirm that the command-line messages carry the option text.